The skin packaging code is tied to the concrete MemoryStream, with stream read and write helpers living as its member methods. Packages therefore cannot be read from or written to any other kind of stream. Packing, unpacking and the SkinPackage readers and writers should work on any stream, and the byte output must stay exactly the same. The kvskin round-trip test has to keep passing after the rename.

Right now SkinPackage::write, readSkinPackage, the slot helpers, and the TkvCompressedStoredSkin load, save and decompress methods all take MemoryStream&. They call member helpers on it, such as writeInt32, writeByte, readInt32, readByte, rest() and bytes(). This ties the package format to one stream class for no good reason. I'm moving these signatures to the general Stream& and calling free functions on it, for example writeInt32(s, ...) and readByte(s), along with the member s.readAll(). The alternative would be to copy those members onto every stream class. Free functions avoid that, and every stream kind gets them for free. readAll is expected to leave the stream at its end, so I can drop the explicit setPosition(s.size()) after reading the text. I still need to check that it really does. In the same pass I'm renaming readFileBytes to readFile, and bytes() becomes data(), with release() used for the move-out case.

Callers all have to follow, and that includes the tests. In the skin-package tests, a truncated package should now throw StreamError instead of EReadError. That holds for the cut-off bytes and for the huge 0x7FFFFFFF active count. This kvskin test only swaps readFileBytes for readFile. It still checks that pack, unpack, pack gives identical bytes, that skin.ini round-trips, and that the framed header holds version 3 and size minus 8.